Taking an open structure as a search result is done twice: once inside the enclosing-structure search and again by the targeting code for the current element. Both copies must stay identical, because loading the kind record, closing loops and setting Found must happen the same way. One shared behaviour is wanted so the two cannot drift apart.

In this file, TakeStructure sits in the anonymous namespace. It reads the kind from ElementBuffer and sets KindRecordKey and KindTag through StructureKindTag. It then calls FindKindRecord, closes a WHILE (kind 4) or a REPEAT (kind 5), and sets Found to 1. The targeting file's TakeCurrent copies those steps by hand but takes the kind as a parameter instead of reading ElementBuffer.Kind. Its callers only call it after CurrentIsOpenStructure(c, kind) has passed, so the passed kind probably always equals the element's own kind. Still, that needs a look before I rely on it. I move TakeStructure out of the anonymous namespace, next to StructureKindTag, and declare it in the header in the tz namespace. That is simpler than keeping two copies in sync.

TakeCurrent then keeps only setting SearchKey and calls TakeStructure, so it loses its kind argument. All three call sites in TargetEnclosing and TargetEnclosingLoop change to match, including the REPEAT-on-LOOP path. A test should pin down that taking a current WHILE or REPEAT closes it, loads its kind record and leaves Found at 1, just as the search path does.